The test suites still read and write files through the old `base/files.h` helpers, while file access is meant to go through the platform layer. The tests should use the platform file API, so that the old base helpers are no longer needed and the tests exercise the same file path the app uses.

Right now this execution test's helper collects everything the run leaves behind. It pulls out and joins the decoded `bodyBase64` payloads, then walks `root_` recursively and appends each regular file via `base::ReadLimitedFile` with a `1 << 26` cap. The jobs test does the same kind of sweep, while the app and persist tests read particular files. The persist tests also seed `history.json` with `base::WriteFileAtomic`. My plan is to switch all of them to `platform::ReadFile` and `platform::WriteFileAtomic` from `platform/os.h`. These take the same arguments and return the same dereferenceable result, so each call site is a one-for-one swap. The byte caps stay exactly as they are: `1 << 26`, `1 << 24` and `1 << 20`.

I keep every test's logic as it is. The secret-leak checks should still scan everything on disk, and the persist checks still compare the set-aside file's contents. The include swap is placed where `base/files.h` sat. I still need to check whether any other test or source file still includes `base/files.h` before that header can go away.